Large scenes made of many plain sprites spend too much CPU time per frame on the sprite visit and on the renderer's pass over the queued commands. Each sprite pays for virtual dispatch it does not need. Its per-frame data is spread across its layout, so cache misses pile up once the scene no longer fits in cache. Sprite-heavy scenes should hold their frame rate. Rendering must stay the same: what is drawn, the order it is drawn in, and the material handling must not change.

Today a Sprite inherits the generic Node visit. Its draw is an ordinary virtual override, so every sprite costs a virtual visit plus a second virtual draw call each frame. The members it touches every frame are scattered. The texture sits near the start of the member list and the retained program state at its end, with the command, the quad, the rect and the atlas index between them. QuadCommand::init is out of line and is called once per sprite per frame. Inside the command, the matrix comes before the small fields.

I want Sprite to override visit so that it checks visible_, runs processParentFlags and then calls draw on modelViewTransform_. Marking draw final lets that call be direct rather than going through a second virtual dispatch. Node's visit and draw overloads stay reachable through using-declarations. I am choosing this over adding a special sprite path inside Node, because that would spread type knowledge into the base class. I also reorder the members. Texture, program state, blend and flags go first, then quadCommand_ and quad_, and the rarely read batch fields go last. Together with inlining the cheap part of QuadCommand::init and the prefetching and hoisted matrix in the renderer, this is about memory traffic rather than logic.

The edge case is that the new visit must behave exactly like Node's visit for a leaf sprite. I need to check whether Node::visit does anything else, such as visiting children or handling the transform stack, that sprites with children depend on. If it does, this override would silently drop their children. Tests should pin down that invisible sprites queue nothing, that queued command order and transforms are unchanged, and that the material ID is regenerated only when the texture, blend or program state changes.